The agent's program name, "pelicor-agent", is written down twice: once as the CLI's name for install and the version line, and once separately as the file name an update replaces. If one copy changes without the other, install and update would disagree about which file is the agent. Keep a single definition that install, update and the version line all share.

Today the CLI header defines kProgramName. In this file, installBinary uses it as the target name under executablesDir(), and installLog uses it as the word after "# " that opens the log header. The release installer has its own kAgentFile with the same text, and ApplyUpdate builds agent_path from that. Both strings must stay equal, or an update replaces a file that install never wrote. I could have the updater include the CLI header, but that would make the update code depend on the command-line layer. The name describes the program itself, so it belongs in the version namespace next to kPlatform, where versionLine already reads.

So I am moving the constant into version as version::kProgramName. This file then includes sdk/version/version.h and qualifies both uses. The CLI header drops its copy, and the updater drops kAgentFile. Any other users of cli::kProgramName still need a look, because the build will fail on them. A test should check that the path install writes and the path ApplyUpdate replaces end in the same file name, and that the version line still begins with "pelicor-agent".